Two drawing modules each keep their own copy of the same primitives: an ellipse path, a rounded-rectangle path and a separable box blur. They differ only in name and in how the blur radius is given. Keeping both invites drift. I want one shared implementation used by the start screen, scene and garden code, with every generated image staying pixel-identical to today's output.

Today the scenes code defines `Ellipse`, `RoundRect` and `Blur(surface, radius)`. `Blur` returns early for a radius of 0 or less. Otherwise it runs three horizontal and vertical box passes, each with radius `std::max(1, radius / 2)`. Its comment says "a third of the radius", but the code halves it. The garden side has `EllipsePath`, `RoundedRectPath` and `BoxBlur(Canvas&, radius, passes = 3)`, which do the same work. I will drop the scenes copies and have the headers include the shared shapes header. Call sites in this file and the others then move to `EllipsePath` and `BoxBlur`. `BoxBlur` is called here on `cloud.surface()`, so the shared version probably takes a surface rather than a Canvas. I need to confirm that.

To keep the output unchanged, I pass the box radius that `Blur` used to compute, `std::max(1, radius / 2)`, at each call site. I do not reinterpret the radius inside `BoxBlur`. That means `BoxBlur(surface, std::max(1, 2 / 2))` here and in the sky. One edge case: the old early return skipped blurring when the radius was 0 or less, but the max now forces at least one pass. `SoftShadow` callers passing 0 still need a check. The shared blur must also treat edges as transparent and work on premultiplied data, as `BoxLine` did. A test should check that the clouds, sky, daisies and shadows render byte-identical PNGs before and after.